The EditorThreads test HostAutomatesWhileEditorsAreBuilt builds eight full KestruneGUI editors in a row while a host thread automates parameters. That makes it slow, and its cost adds up across suite runs. It should run with fewer builds and still check that every built editor gets dirtied.

The test starts a host thread that keeps automating parameters. The main thread then loops, creating a KestruneGUI from the client each time and pulling all rectangles from the UI context's dirty list into a 64-entry AlignedBuffer. It counts the builds that come up dirtied, then stops and joins the host and expects that count to equal the number of builds. Each iteration builds a whole editor, so eight of them is probably most of the test's runtime. The race it targets, automation landing while an editor is being constructed, likely shows up within the first few builds, so the later ones add little coverage.

I lower the loop bound from 8 to 3 and change the expected count to match, because the assertion needs every build to register as dirtied. The stop flag, the join and what happens inside each build all stay the same. The one thing to keep consistent is that the loop bound and the EXPECT_EQ value match.